The public headers of both the system library and the transport library do not reliably export their functions when the libraries are built with hidden default symbol visibility, so applications and tools linking against them could fail to find symbols. Separately, nearly all of our printf-style entry points (message handlers, the default handler, the transport shim, the text formatting helpers) give the compiler no format information. Wrong arguments in log messages therefore go unnoticed until they misprint or crash at run time. Every declared public function should be exported, and every printf-style call should be checked against its format at compile time.

Right now this header declares the handler typedef vextrel_message_handler, vextrel_default_message_handler, vextrel_transport_message_shim, vextrel_format and vextrel_vformat as plain variadic or va_list functions with no attributes. Nothing marks any declaration for export. The only format checking in the headers is the one-off __GNUC__-guarded attribute on vextrel_config_key in the configuration header. If the libraries are compiled with hidden visibility, and that is probably the intent for keeping internals private, every declaration here has to carry default visibility explicitly.

For visibility, I'll wrap each header's declarations in a GCC visibility push(default)/pop pair. I'll put it just inside the extern "C" block so it covers C and C++ alike. Annotating each function with an export macro would touch every line and be easy to forget on new functions. A push/pop pair keeps whole headers correct with two lines each. For formats, I'll use one shared macro, QUELT_PRINTF, defined in the transport's basic types header. It expands to the printf format attribute under GCC-compatible compilers and to nothing elsewhere. The configuration key helper then uses it too instead of its own guard. This header needs to see that macro, so I still need to check that its includes reach the types header. The variadic functions take (2, 3). vextrel_vformat takes (2, 0) because its arguments arrive as a va_list.

Putting the attribute on the handler typedefs has a knock-on effect. The source that keeps std::atomic<vextrel_message_handler> will hit GCC's warning that attributes on a template argument are ignored. So that atomic has to hold a plain int (*)(int, const char*, ...) type carrying the same pointer. The transport's handler typedef gets the same attribute so the two libraries agree. Once checking is on, call sites that pass non-literal formats or mismatched arguments will start to warn. I need to go through them, especially where text is forwarded as a format instead of through "%s". The shim already forwards as (level, "%s", text).

A test should build with format warnings as errors and confirm that a deliberately mismatched call is rejected. It should also build the shared libraries with hidden default visibility and check that every function declared in these headers appears in the dynamic symbol table.